On a Wayland desktop Lesemund cannot read the list of open windows, because it only reads them through X11. The program should read windows on Wayland sessions too, through the accessibility bus. Users who need to override the automatic choice should be able to set LESEMUND_FENSTERLISTE to atspi or x11. This matters because blind users depend on hearing which windows are open.

Today linuxServices always gives s.windows an XcbWindowList. In a Wayland session that is blind to native Wayland windows. There is probably an AT-SPI implementation available as AtspiWindowList, so what I need is a decision about which one to build. I'll put that in a small function returning an enum. An explicit LESEMUND_FENSTERLISTE value wins, trimmed and lowercased, with "atspi" or "x11". Otherwise Wayland is detected by a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland", and anything else falls back to X11. An unrecognised override value just falls through to that detection.

The function is declared in the services header rather than kept internal to linuxServices because main also needs it. Before QApplication is built, main has to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON when the bus is chosen and the user hasn't set it. Otherwise our own windows wouldn't appear in the list. The window-list interface gains an unreadableNotice so the form can say once, guarded by windowNoticeSaid_, when windows cannot be read. Tests should pin the override precedence, its case and whitespace handling, and both Wayland signals, plus the X11 default when neither is present.